When the local destination of a download is a folder shared with other users (group-writable, no sticky bit), another user can leave things in it. Today a symlink they place, such as index.php pointing at a file in my home, can make the download write into that file. A temporary file they swap for one of their own can also receive the downloaded content. Such a link should be refused with an error that names it as another user's link. Downloaded content should reach only the file the download itself created, and the other files should still arrive correctly.

The download probably goes through temporary files in the destination folder. It reopens or renames them by path, and it writes over an existing index.php without checking what that name is. In a folder where another user can create entries, both steps trust names someone else controls. A symlink owned by uid 65534 that points at .bashrc ends up as the write target. A temporary renamed away and replaced by a 0666 file owned by that user receives the content.

I want two behaviours. First, an existing destination that is a symlink owned by a different user is an error carrying the text "collegamento di un altro utente", and nothing gets written through it. This matches the upload side, which already reports the same reason for another user's link. Second, content is written only through the descriptor returned when the temporary is created, never by reopening its path. The final placement also has to confirm that the path still names the file we created, or place that file some other way. Otherwise a swapped temporary would be renamed into nuovo.php empty, and nuovo.php must still end up holding "segreto del sito".

To test the swap I need a hook the download calls once its temporaries exist, probably something like dopo_temporanei_per_prove, that the test can set and then reset to nullptr. The test should require exactly one error and the victim file unchanged. It should require that each swapped-in file is either gone or still empty, and that the hook actually ran. It then cleans up the moved temporaries. Because lchown to another uid needs privilege, the test probably runs as root, like the upload test that does the same.